Stopping a retrieval, or closing the window while one runs, can hang for as long as a name lookup takes. A stop only ends once every read has ended, and libcurl does not cut a lookup short. Addresses not yet started are only reported once the busy threads come back. Stop should return at once. Unstarted addresses should be reported straight away. Reads still in flight should be reported as stopped within half a second. After the run is gone, no handler should be called. Two smaller problems: the per-server limit should count a whole host, not each port on it, and reading in list order should not run unboundedly ahead of a slow consumer.

Today the run starts jthreads that capture `this`. `stop()` calls `request_stop` on each one, and the destructor joins them. After stopping, each worker leaves its claim loop and calls `handOverUnread`, which gathers the addresses still waiting. Handlers run directly on the worker threads, possibly several at once. The per-server limit is keyed by `serverOf`, which is scheme, host and port. `readInOrder` parks every finished read in a vector of optionals until the consumer reaches it. Nothing limits how far the reads get ahead.

The hang comes from the join. A transfer notices the stop token within a second, but libcurl waits for a name lookup to finish. A worker caught in a lookup therefore blocks `stop`'s effects, the unread hand-over and the destructor. The run object cannot simply detach that worker, because the worker holds `this`. So I move everything the threads touch into a `Shared` struct owned through a `shared_ptr`. Workers and a stop-watch thread hold that pointer, never the run. An async resolver would be the other route, but it depends on how libcurl was built. The grace-and-detach approach works regardless.

On a stop, `stop()` requests the stop on a single `stop_source` and, unless nothing is left, starts a watch thread. The watch hands over every waiting address at once, sorted by index. It then waits up to 500 ms for the `reading` set to empty. Whatever is still in that set becomes the watch's to hand over. For each such read it builds a fresh reader with the stopped token and calls `ReadFeed`, so the outcome is described in the reader's own words rather than in text I invent. `finish` erases its index from `reading`. If the index is already gone, the outcome was handed over and is dropped. `announceStart` checks the same set, so `started` never fires after that read was reported. Per-worker `busy` flags let the destructor join idle workers and detach only those still inside a read. The destructor also marks the run `closed` and moves the handlers out, so they are released on the owner's thread and never called again.

Handlers get their own mutex, separate from the run's state mutex. A caller may hold a lock of its own that its handlers also take, and then call `stop`. Calling handlers under the state mutex would invite a deadlock there. This also gives the header's promise of one handler call at a time.

For read-ahead, I add a limit that sets a `startBefore` bound. `claim` only starts the front free entry when its index is below that bound. The consumer reports progress with `handedOverBefore`, which moves the bound and wakes workers if they were held back. `readInOrder` defaults the bound to four per job. It switches to a map of done reads and reports progress before consuming each one. Workers now end either when `waiting` hits zero or on a stop. The old `notify_all` when the last address was claimed goes away, because the predicate sees `waiting == 0` directly, and `finish` notifies when `reading` empties. The host key moves to `hostKeyOf`, so ports of one host share the limit and redirects count against the host listed. The header, the feed helper and the window class change along with this. The window code probably needs another look for how it tracks rows per feed.

Tests should cover several things. Two ports of one host must never exceed the per-server limit together. A run stopped during a deliberately slow lookup must return from `stop` at once and report every address exactly once within the grace. It must also be destroyed without waiting for the lookup, with no handler called afterwards. With a bounded read-ahead, no address may start that far or further past the next read the consumer takes. A feed with zero items should also read as "0 items".